A relative `dataDir` in the configuration file, or the default one when the key is missing, ends up relative to whatever folder the program was started from. Launching the same configuration from a different directory then quietly reads and writes state somewhere else. The data folder should belong to the configuration file. A relative value should resolve against the folder that holds the config file, even when the config path itself was given relative to the working directory. The loaded value should come back as a clean path with no `.` or `..` parts, doubled slashes or trailing slash.

Today the loaded configuration probably carries `DataDir` as the file gives it, or as a bare default, so anything that opens it resolves against the process's working directory. `WorkspaceRoot` already has defined rules: empty means the working directory. `DataDir` needs its own anchor, and the config file's location is the only stable one. I resolve it once, while the manager loads, instead of leaving every consumer to guess. When the key is missing, the result should equal an explicit "data", which is the `data` folder beside the config file.

The config path can itself be relative, so I first make it absolute against the current directory at load time. Then I take its parent folder and join the stored value onto it. Absolute values are kept but cleaned. I normalise lexically rather than through the filesystem, because the data folder may not exist yet on first start. `"./state/../store/"` should become the config folder's `store`, `"../shared"` may climb above the config folder, and `"/var/lib/x//y/"` should come out as `/var/lib/x/y`.

The manager test should chdir into an unrelated temporary folder and restore the old directory afterwards. It should load each case through both the absolute config path and a `../<folder>/c.json` path relative to that new working directory, relying on both temp folders sharing a parent. The expected `DataDir` must be the same either way. The config-file table tests that compare against `Default()` also need updating: for a file with no `dataDir` key, the loaded result now carries the config folder's `data` path.